LinearMeter and Thermometer each declare their own identical private struct that records what their scale labels were laid out for. The two copies can drift apart. One shared definition is wanted, so both instruments decide in the same way when to lay their labels out again.

Today both LinearMeter and Thermometer define a nested Scale struct holding the scaled label font, the locale, minimum, maximum and step count, with a defaulted operator==. In paintEvent each builds one from the current state and compares it with scale_. Only when they differ does it refresh labels_ from accessibleScale() and redo the layout. The two copies match field for field, so I'll lift the struct once into the shared instrument style header next to ScaledFont. It gets a comment saying a change to any field lays the labels out again. I'd rather have a plain shared value type than a base class or helper function, because each instrument keeps its own follow-up layout (halfLabel_ versus labelWidth_). Only the key is common.

In LinearMeter I'll include instrument_style.h, drop the nested struct, and type scale_ as instrument::ScaleKey. paintEvent then builds an instrument::ScaleKey. Thermometer gets the same treatment. The steps default of -1 has to stay, so the first paint never equals the default-constructed key, even when scaleSteps_ is 0. Behaviour should not change. A test should pin down that changing the font, locale, range or step count still refreshes the labels, and that repainting unchanged leaves them as they are.